Three list screens (CCRWA_CalcuA, CCRWA_User and CCRWA_Group) each carry their own copy of the same paging and scroll-bar code. That code brings a row onto the visible page, sets the cursor, and creates or removes the vertical scroll bar with its range and position. The copies differ only in column and position, so any fix has to be made three times. I want one shared behaviour in the common screen base, with each screen's behaviour kept exactly as it is now.

In each of the three screens, MakeVisible ignores a row outside 0 .. Count()-1. If the row is off the current page, it moves m_top to the row, clamped so a full page of kPageRows stays in view where the list has one and never below 0, and then sets m_cursor to row minus m_top. ShowScrollBar creates a bar with id 1 in key mode at kScrollBarColumn, or erases it from m_scrollBars and invalidates a two-column strip over the page. Whenever a bar exists, it sets the range to 0 .. Count()-1 and the position. The only differences are the column and the position: User passes Position(), and the others pass m_top + m_cursor.

The screens all share CCRWA_Tokeiya, so I'll put both pieces there. The row logic touches no members, so it becomes a static function that takes top and cursor by reference. The scroll-bar function needs CreateScrollBar, m_scrollBars and InvalidateCells. It takes the bar pointer by reference so it can null it, and the lambda captures that pointer rather than this. The id constant moves into the helper, so each screen's kScrollBarId goes, and the base file needs <algorithm> for std::max and std::min. Whether the screens still need <algorithm> themselves is worth a look. A test should pin down that a row past the end does nothing, that an off-page row near the end is clamped to count - pageRows, that a list shorter than a page keeps top at 0, and that hiding then showing the bar gives a fresh bar with the right range.